The editor does not reliably show the display look ("parImaging") that is stored in the processor. When the editor opens, and again after a preset or session state is loaded, the main panel, the equaliser panel and the equaliser's colour can disagree with the stored value or keep showing the old look. All three should show the stored value as soon as the editor opens, and should pick up a restored value on the next refresh without the editor being reopened.

The editor has several places that hold a display type: the main panel's displayType, the equaliser panel's displayType, and the equaliser's colourIndex. The stored parImaging value is a plain number from 0 to 16. As I understand it, the editor only partly reads it at construction and does not react when setStateInformation swaps the state underneath an open editor, so the three can drift apart. My plan is for the editor to read parImaging when it opens and apply it, truncated to an int, to all three. Values above the six looks should be passed through unchanged rather than clamped, so 16 stays 16 and 5.9 becomes 5. For loads I will rely on the processor's refreshDisplay flag, which a restore raises. The editor's timer checks it, reapplies the stored look everywhere, and then clears it. I prefer this to pushing from the processor, because the restore may not happen on the message thread.

The tests open the editor with parImaging set to 5.9, 0 and 16, and expect 5, 0 and 16 in all three places. Then they restore state saved by another processor with 3, pump the message loop until all three read 3, and check that refreshDisplay is cleared afterwards. The setup and restore code in the editor and processor probably both need changes. I also still need to check how the timer is started.